The reader of a process call's parameter automation goes back to the host's queues for every point on every lookup. Value-at-frame, point-at-frame, next-point and last-value all re-read points through the host interface, often many times per frame, and that cost grows with the number of points. Each point should be fetched from the host only once per process call. The answers must stay exactly the same, including how unreadable or non-numeric points are skipped and how a queue with an unreadable last point behaves. Nothing may be allocated on the audio thread.

Today `Vst3Automation` keeps only the queue pointer, its parameter id, its point count and its start value per track. Every query goes through `Point`, which calls the queue's `getPoint`, clamps the offset into the block and the value into 0..1, and reports false for a point that cannot be read or is not a number. `ValueAt` walks the points from the start until it passes the frame. `PointAt` scans them all. `NextPointAfter` scans every track. `Readable` at read time scans until it finds one good point. So a block that asks for values frame by frame makes a number of virtual calls into the host that grows with frames times points. Reading every point once per call, into storage the reader owns, removes that.

I'll keep one fixed pool of points shared by all queues of a call and reset it in `Read`, so nothing is allocated. Unreadable points can simply be left out of the copy, because every lookup already skips them. Leaving them out keeps the held order and gives the same answers. A per-queue fixed array would waste space on parameters with one point and still need a limit. The shared pool also has a limit, so when a queue's points don't fit in what is left, that track stays in place: `first` is -1, `points` is the host's count, and lookups read the queue as they do now. A new `PointOf` does the lookup from either place, so `ValueAt`, `PointAt` and `NextPointAfter` need no other change to their loops.

Two callers depend on the host's raw count rather than on the readable points. `AllAtStart` asks whether a queue has exactly one point, so it has to test the stored host count (`queuePoints`), not the held count. `LastValue` today fails when the queue's last point is unreadable. Once unreadable points are dropped, the last held point may be an earlier one, so I record `lastReadable` while taking the points and have `LastValue` return false when it is not set. The fallback path sets it by reading the last point directly. `Take` also replaces `Readable`: it returns false when no point could be read, and `Read` then skips the queue as before. It is also cleaner to call `getPointCount` once in `Read` and store it.

Edge cases to watch: a queue whose only readable points sit in the middle; one whose last point is unreadable; the pool filling partway through a call, so later queues fall back while earlier ones stay held; and a queue with no readable points. That last one gets `points` 0 and must not move `pointsHeld`, which holds because it adds zero. The header comment needs updating too, since it currently says the queues are read in place.

Tests should compare held and in-place answers on the same queues. Cases: unreadable and NaN points in the middle and at the end, `LastValue` failing when the last point is bad, `AllAtStart` with a single point, and a call with more points in total than the pool holds, checking that the overflowing queues still answer the same.